Right now a run judges a table only against the tables it has already read. When a later table takes a file over, the earlier file just stops counting. With tables A, A__ and a, this lets a clash go through: a replaces A's a.go but clashes with A__, so A's model is left beside it. The run should see in advance which struct name each table will declare. The earlier table should then fail with a message that names the later table, and what the run leaves behind should still build.

The declared-names check needs, for each table further on in the plan, the struct name that table will declare. It has to know this before the table's description is read. Today the struct name exists only once the style renders the model. The classic pipeline sets data.StructName = goName(tableName) inside prepareTemplateData. The idiomatic style works it out from the table name and the options, including StructNames and Renames. So I want each style to expose structNameOf(table, target). Its result must depend only on the table name and target.Options. Classic factors its naming into classicStructName, and idiomatic probably calls idiomaticStructName. I prefer this to a dry render with an empty description because it makes the rule explicit: naming never depends on the columns.

The risk is that structNameOf and render drift apart. This test pins the two together for every style under both the default target and one with singular names and a rename. The tables cover trailing underscores, case variants, snake and camel forms, hyphens, spaces, non-ASCII letters, a leading underscore, and the Kelvin sign. Render may refuse some names, and those declare nothing, so the test skips them.